The DX81 world-frames test that runs the program on its bundled data only passes if standard error holds exactly "back buffer 150 150 150" and "window 150 150 150" after the three presented frames. What the program presents is the clear colour under the loading screen's black background, so the grey can come out darker than the bare clear colour, and the exact match is too strict. The test should accept any single grey, equal across the back buffer and the window, that is no lighter than the clear colour. It should still check that the window shows what the renderer presents.

Today TheProgramDrawsItsFramesInTheBuiltInClearColour forks the program through RunProgramIn with MakeSamplingWorld. It expects exit code 0 and uses the Contains matcher on the literal "renderer DX81 presents 3\nback buffer 150 150 150\nwindow 150 150 150\n". That pins the output to the bare clear colour. But the program draws its loading screen, whose background is black, over that clear, and what reaches the back buffer and the window depends on that blend. The test's name and comment describe the wrong thing, and its expectation ties it to one exact value.

What matters is narrower and still meaningful. The back buffer and the window must agree, so the window shows what was presented. All three channels must be equal, so the result is a grey. And the value must not exceed 150, since black drawn over it can only darken the clear colour. So I'll write a small matcher class, CPresentedGreyMatcher, next to CContainsMatcher. It finds "renderer DX81 presents 3\n", then uses sscanf to read the six numbers that follow the "back buffer" and "window" labels. It requires all six to be read, all equal to the first (counted with std::count), and the first to be at most 150. That needs <algorithm> for count and <cstring> for strlen. If the marker is missing, or either line does not parse, the matcher fails rather than reading past the end. Keeping the marker text inside the pattern preserves the check that DX81 presented exactly three frames.

I prefer a dedicated matcher over loosening Contains to a shorter prefix, because a prefix would drop the link between back buffer and window. A regex could also work, but it cannot express "all equal and ≤150" cleanly. I'll rename the test to TheProgramPresentsTheClearColourUnderTheLoadingScreen and rewrite its comment to match. The skip when the bundled pak is absent and the forced window via Shift stay as they are.

The test should still fail if the window differs from the back buffer, if any channel differs from the others, if the grey is lighter than 150, or if fewer than three frames are presented through DX81. Whether the sampling world prints exactly this line layout still deserves a look.